The function-key tests name each of the twelve keys by a bare number: 0 for sin, 4 for x², 11 for ej-j, and so on. The number is also spelled out inside the object-name strings. A reader has to count along the key row to know which key a test presses. Nothing ties these numbers to the key order the engine itself uses, so reordering the keys would break the tests silently or send them to the wrong key. The tests should name keys by what they are and take the button name from the same source as the rest of the code.

Today this test file has its own local helper, functionKey(int), which formats "comfunction_%1" from an integer. Every data row then carries a raw column: 0 for sin or arcsin, 4 for x² or its square root, 7 for ln, 8 for log, 9 for 1/x, 10 for n!, 11 for ej-j. Only a nearby comment, such as "x^2 is off in this mode" or "ej-j converts the output only", says what a number means, and most rows have no comment at all. The string format is written once here and probably again in other test files, so the naming scheme lives in several places.

The engine header now holds an enum class FunctionKey listing the twelve keys in array order, plus keyIndex(), which gives a key's place in that array. The shared test helper functionKeyName already takes a FunctionKey and builds the object name from keyIndex. So this file should stop writing "comfunction_%1" itself and route through kalvox::test::functionKeyName. That leaves one place that knows how a key becomes a button name.

The data-driven tests need care. Their columns are declared with QTest::addColumn<int>("key"), and the test bodies QFETCH an int and hand it to functionKey. I could make the column a FunctionKey. That needs a metatype registration, and every QFETCH site would change, for little gain. I'd rather keep the int column and fill it with key(Sin), key(Square) and so on. Here key() converts through keyIndex, so the stored value is still the array position. A second overload, functionKey(int), casts the position back to FunctionKey for the fetch sites. A third, functionKey(FunctionKey), serves the direct clicks and the isEnabled checks. With `using enum kalvox::FunctionKey`, rows read key(Sin) and key(Reciprocal) rather than fully qualified names.

I have to map each old number to the right enumerator. The row labels and the enum comments give the order: Sin, Cos, Tan, Ctn, Square, Cube, Power, Ln, Log, Reciprocal, Factorial, EjJ. Inverse rows keep the plain key's name: arccos is Cos with inverse set, 10^x is Log, square root is Square. A row must not be renamed after its inverse meaning. The casts from int back to FunctionKey are safe only because the ints all come from key(), so they stay within the twelve values. The strings checked by enabledFunctionKeys, such as "111111011111", stay positional and are left as they are.

No behaviour should change. Every assertion, expected text and caret position stays the same; only how a key is named changes. The other test files that hardcode "comfunction_9" and similar should move to functionKeyName as well. The shortcut table in the shared helper already takes FunctionKey, so functionKeyText and functionKeyName agree on one enum. Code that still builds the name by hand somewhere else still needs a look.

As a check, every test in this file should pass unchanged, with the same row names and outcomes. If any row now presses a different key than before, the expected text will be wrong and the test will fail, so the existing tests themselves catch a mapping slip. Nothing new needs to be asserted beyond that.